When I select a stored plug-in, nothing tells me it would clash with plug-ins already in use. I only find out after pressing ">>". Before that, the panel should say which in-use plug-ins it would clash with and over which functions, naming them the way the window does.

The clash texts can already describe plug-ins that clash once they are in use. `Mark` lists a few functions and tallies the rest with `kClashMarkMore`. Nothing phrases a clash that moving a stored plug-in into use would cause. I'm adding `WouldMake`, which takes the `FunctionClash` list and the `InUseFunctions`. It returns an empty string when there are no clashes, so the panel can hide its label. Otherwise it builds one sentence from `kClashWouldMake`, with `FewOf` shortening both the plug-in list and the function list.

Each clash's definers are listed with the plug-in being asked about last, so I skip the final entry of `plugins`. An in-use plug-in can define several of the clashing functions. I keep a set of names so it appears only once. Names come from `InUseFunctions::nameOf`, which `MarkClashes` now fills with the shown names, falling back to the key. The test should pin down the exact line for two clashes. It should also check that function names are matched regardless of letter case. For a plug-in with no clashes the test should expect an empty, hidden label, and once the plug-in is in use, a hidden one.